Several dataset readers and writers each carry their own private copy of the little-endian integer helpers: reading and writing 16- and 32-bit signed values and writing single bytes. The copies are near-identical, so any fix to one has to be remembered in every other, and they can quietly drift apart. The wanted outcome is one shared implementation of these helpers, exposed from the text/binary I/O module next to its 8-bit text routines. Read failures should still throw ioerror, and written values should keep their low 16 or 32 bits.

Right now this file defines readi16, readi32 and writebyte inside its anonymous namespace, next to readu16, writeu16 and readbyte. Other dataset source files define their own readi16, readi32, writei16, writei32 and writebyte, also in anonymous namespaces. That is why they have multiplied: nothing shared was ever exported. The header copies are nearly identical but not exactly so. One writebyte takes unsigned char and this one takes uint8_t, and readi16 assembles its bytes inline instead of casting readu16.

My plan is to move readi16, readi32 and writebyte out of the anonymous namespace here, so that they sit after its closing brace under the 8-bit text section. Alongside them I add writei16 and writei32, and I declare all five in the module's header under a little-endian integers heading. The header comment states the contract: read failures throw ioerror, and a write keeps the low 16 or 32 bits. writei16 takes an int32_t and routes through the existing writeu16 rather than repeating the byte split, because writeu16 already lays out the two bytes low-first. readu16, writeu16 and readbyte stay private. A shared header for the dataset parts could hold these helpers instead, but they are general ufile primitives and belong with the other binary I/O.

The callers then drop their local copies and pick up the shared declarations. Any local copy left behind inside an anonymous namespace would be ambiguous with the exported name at unqualified call sites, so each one needs a look. A test should round-trip negative values, such as -1 and the 16-bit and 32-bit minimums, and check the byte order on disk. It should also confirm that writei16 of a value above 65535 stores only its low bits, and that a short read throws ioerror.